Every bus now carries fields for remote voltage regulation and switched banks, which only a few buses use. These fields are the remote bus, participation shares, the regulated Q sum, regulating-generator counts, Q-limit sums, and bank step state. On large networks, reading and preparing cases is bound by bus size. These rarely used fields should live with the other per-bus extras so that ordinary buses stay small, and behaviour should not change.

NetBus already keeps its rare data in a lazily allocated NetBusExtras. It has a const extras() that falls back to an empty kNoExtras, and an EditExtras() that allocates the record on first use. Converters, SVCs, the regulating-generators list and the bank steps live there already. But remoteBus, participation, participationNegative, regulatedGenerationQ, regulatingGeneratorCount, sumMaxQ, sumMinQ, bankStep and bankStepCount sit directly on the bus. I'll move them into the extras. Reads go through extras(), so a bus without a record sees zeros and nullptr. Writes go through EditExtras().

The reader's remote-group code, the RemoteQ voltage column, BusStep's correction and remote-generator sharing, and the snapshot all need updating. Restore must not allocate a record for every bus. A bus without extras saved the zero it read, so it only writes when HasExtras() is true, the same pattern as branch regulation. Other users of the bank and Q-limit fields probably need the same treatment and still need a look. In the step-limit test, setting participationNegative must go through EditExtras(). It should still pin that the remote Q of 1.0 splits 0.6/0.4, and that -1.0 gives -0.6/-0.3.